Numeric settings in the configuration XML are read loosely today. A port written as "14x04" or "abc" is quietly turned into a partial or zero value, or quietly dropped. Such a value should instead keep the setting's current value and write a warning to the log. The warning should name the element, the attribute, the text and the value used, so an operator can find and fix the mistake.

Today Attributes::Int and Attributes::UInt16 pass the raw text to XMLParser::toInt with the member as fallback. Action loading uses XMLParser::toLong for seqitem. The existing test expects "abc" to give 0 and "12abc" to give 12, so a leading-digits parse is accepted. Out-of-range or garbled values are never reported. I want one reader in this header, declared next to Attributes, that accepts only a whole decimal number. Blanks around it and a sign are allowed. Hex like "0x68" and trailing junk are rejected. The value must also fit in int and lie in min..max. Fixing toInt itself would touch every other caller, and a separate reader keeps the warning wording in one place.

One edge case matters. Writing the file back can store a default like -1 that lies outside the range. That value must be accepted silently when it equals `current`. An absent attribute stays silent too. Booleans keep their silent behaviour, and the Attributes comment has to say all of this. The action helper should forward seqitem through the new reader. The test expectations for "abc" and "12abc" then become -2, the default.